The event menu has a Properties entry, but choosing it leads nowhere: no screen opens for viewing or editing the current event's properties. Choosing it should open that screen the same way Reports or Enter Names do, and leaving the screen should return the user to the event menu. Without this, event properties cannot be reached from the menu at all.

ProgramWindows is the hub that turns event-menu signals into screens. In ShowEventMenu it connects signals such as multiSessionLinksRequested, reportsRequested and playerNamesRequested to their Show methods. The menu can emit propertiesRequested, but nothing is listening for it, and the hub has no properties form to show. That is why the menu item does nothing. I'll follow the pattern ShowReports already uses. On first use I create the form from program_, Adopt it, and connect its returned signal back to ShowEventMenu. After that, every call runs Open() and ShowOnly(). One form is built once, kept in a unique_ptr member, and reopened each time. I prefer that to building a new form per visit because it matches the other screens, and Open() can reload the current event's data each time.

The header needs a forward declaration of frmProperties, the ShowProperties declaration and the properties_ member. I place the member beside reports_. This file needs to include frm_properties.h. I still need to check that frmProperties takes program_ in its constructor and provides Open() and a returned signal. A test should pin down three things. Triggering Properties from the event menu shows only the properties form. Returning from it brings back the event menu. A second visit reuses the same form instance.